The logger setup exchanges still run as blocking calls on a dedicated serial port. Reading the directory, reading the interval and clock, and setting the clock, unit, interval or erasing all sit in wait loops until bytes arrive or a limit runs out. Port trouble surfaces as exceptions that callers must catch and ignore. The setup dialog and the command-line tool should instead run these exchanges the same way the rest of device access does: stepped by incoming bytes and deadlines, sharing one port owner, and reporting a missing answer or an unopenable port as an ordinary result.

Today `SetupSession` holds a `TComPort&` and drives it directly. `readDirectory` writes the command and calls `runBlockTransfer` with a fixed 500 ms sleep. `setClock` writes and then calls `pumpingWait` for the pause. Every reply goes through `awaitReply`, which loops on `waitForInput` against a `QElapsedTimer` until `minBytes` have arrived or the limit passes, and returns an empty array if the reply is short. `configurePort` sets 19200 baud, DTR off and RTS on for a port that the dialog creates for itself. Errors reach the dialog as `SilentAbort` or `EComError`, and its `attempt` helper swallows them. So each window opens its own port and blocks in waits that pump events, which is the reason for these exception guards.

I want every setup exchange to be a job with two entry points. `start` receives whether the port opened and returns the first bytes to send plus a wake deadline. `step` receives what arrived and the current time and returns either the next wake-up or finished. The session that owns the port drives the job, so nothing here waits, sleeps or throws. I could keep `awaitReply` and move it to a worker thread, but that would keep per-window ports and the exception path. The block transfer already has a step interface (`start`, `step`, `nextDeadlineMs`, `done`), so the directory read fits this shape without extra work.

I'll build three kinds of job. The start job runs the directory transfer. When the transfer is done, it sends the transfer's last answer together with the read-interval command, then gathers at least `kIntervalReply` bytes or waits until `kReplyLimitMs` runs out. Waiting for all four bytes still matters, because stopping at three would leave a fourth byte on the line. The directory counts only if exactly `memory::kDirectorySize` bytes were received; otherwise it is empty and the outcome is NoAnswer. A generic command job sends its bytes and waits for its reply length within its limit. The clock pause fits this job too: while the pause runs, the reply limit has not started. After the pause, the limit starts counting. The command builders become free functions in a `setup` namespace, so the command-line tool can still use them. `readClock` and `readInterval` become command jobs whose parsing the caller does.

There are several edge cases. A port that did not open yields CannotOpen with the open error and no bytes sent. A short reply now sets NoAnswer, but the partial bytes stay in `reply()`. Replies are capped at `kMaxReply` by one small helper. The clock job takes over the dialog's 500 ms timer. It ticks every `kTickMs`, calls `onTick`, and sends a clock read only when the port is open. It appends arrivals to a static buffer that persists across dialog openings, as the old one did. It clears that buffer if it grows past `kMaxReply` and calls `onClock` when a reply parses. `erase` no longer returns a confirmation, so the caller probably checks the reply itself.

Other code has to change as well. The header needs the new classes and the `setup` constants (`kShortReply`, `kIntervalReply`, `kClockReply`, `kMaxReply`). The dialog has to take a `DeviceSession` instead of `TComPort` and drop Comm3 and Timer1. The command-line tool has to run the jobs through `LoggerPort` and parse the clock and interval replies itself. `LiveLink` has to hand the port over to the session. The `IntervalTable` index lookup moves out of this file, so callers will probably need to map seconds to an index themselves.

Tests should feed bytes and timestamps directly. One should check that a three-byte interval reply waits until the deadline. Another should check that the clock pause delays the start of the reply limit. Others should cover that a short directory gives NoAnswer and an empty directory, that an unopened port gives CannotOpen without sending anything, that replies are cut at `kMaxReply`, and that the clock job sends nothing while the port is closed.